The hand-written ui bindings, such as LayoutParameter's setMargin and getMargin and the widgets' addEventListener functions, spell their own class and function names as inline string literals. They also use their own check helpers, separate from the shared binding support. The literals can drift from the generated bindings' texts, and the duplicated helpers drift from the generated functions' checks. I want these functions to draw their names from the same generated text table as the auto bindings and to go through the shared call machinery. Error messages must stay word-for-word the same, because scripts and tests match on them.

Right now every hand-written ui function builds a HandWritten triple of Lua type, bare class name and Lua function name. It passes that triple to widgetbind::checkedSelf. That helper does three things: it runs tolua_isusertype and, on failure, raises "#ferror in function '<name>'." through raiseCheckFailure; it raises "invalid 'self' in function 'lua_mg_<Class>_<name>'" when the object is gone; and it raises the wrong-argument-count error. Because the names are typed out at each call site, a rename or typo silently produces messages that disagree with the generated bindings. raiseCheckFailure also duplicates what mgbind::ferror already does.

My plan is to key each function to its generated row, for example mgtext::lua_mg_LayoutParameter_setMargin, and open a mgbind::HandCall with that row. HandCall::object() already exists, but it would change the message: its "#ferror" report names the binding rather than the Lua function. So I am adding selfByLuaName, plus luaName(), which is the part of the row's label after the last colon. These keep the "#ferror in function 'setMargin'." form. The invalid-self message takes the binding name straight from the row's name field, so it reads "lua_mg_LayoutParameter_setMargin" exactly as the old snprintf built it. widgetbind::uiSelf wraps this and adds the argument-count check. It derives the bare class name by stripping everything up to the last '.' in luaType, which turns "mgui.LayoutParameter" into "LayoutParameter". If there is no dot, it uses the whole type.

In setMargin, the table check on argument 2 now reports through mgbind::ferror with call.luaName(). Both functions return through call.results(n), which probably checks the stack balance against what the function claims to push. getMargin pushes one table, and setMargin pushes nothing. The other users have to move too. The CheckBox, PageView and ScrollView listeners pass their text rows instead of brace-initialised triples. addWidgetListener takes a FunctionText. The focus-listener bindings switch from raiseCheckFailure to mgbind::ferror. Each of these ui files includes lua_ui_auto_texts.h, and in the LayoutParameter, CheckBox and PageView files the own header moves to the top of the include list. The remaining callers of addEventTypeListener and similar helpers still need a look.

Tests should pin the exact strings. Calling setMargin on a non-LayoutParameter must give "#ferror in function 'setMargin'.". Calling it on a released object must give the invalid-self text with the lua_mg_ binding name. Passing the wrong number of arguments must give "'setMargin' function of LayoutParameter has wrong number of arguments: …". A non-table argument must still report through ferror. getMargin must still return a table with left, top, right and bottom set, and missing keys passed to setMargin must still read as 0.